Saves tests build their folders file by file in C++, renaming and writing stray files one at a time. That makes the odd-names listing test long and hard to read, and the folder contents cannot be inspected on disk. Ready-made save folders should live beside the other test fixtures and be reused, without weakening what the listing test checks.

Today OnlyNamesWithTheExtensionExactlySavAreListedInTheFileSystemsOrder builds its folder in code. It writes save1 and renames it to save1.SAV, then adds save1.sav.bak, save2.sav.tmp, options.ini, a thumbnail-less save4, and gardens 10, 2, 5 and 11. It also writes a lone save3.png. GardenPreviewTest builds its three gardens the same way. I will add a SavesTest helper that recursively copies a folder under the fixtures saves directory into Data(), overwriting anything already there. The odd-name files can then sit in an "odd-names" folder as text files, with an uppercase .SAV name among them. That is clearer than a rename at runtime.

I will keep the PNGs generated with WriteSolidPng rather than checking in binary images. That means thumbnails for 2, 5, 10 and 11, plus the orphan save3.png. The old loop wrote none for those gardens, which is probably harmless for a listing test. The expected order still comes from directory_iterator, so the test still expects the file system's order. The fixture folder must hold the names the old code made, except save3.png.